Opening a working list file currently reads the whole file into a freshly allocated buffer in chunks before decoding. For large files this copy costs time and memory. The file should instead be decoded in place, with lazily built rows still able to read from it.

Right now ReadingForEncod::openWorkReadingFileObject reserves a QByteArray sized to the file plus one chunk. It advises huge pages, reads chunk by chunk while checking against the limit, and hands the bytes to KeyedUnarchiver. The working copy is our own file and is replaced only by rename, so mapping it is reasonable. ArchiveParser only has entry points for a QByteArray, and the data overload copies anything that merely wraps foreign memory. I need a parse overload taking a shared MappedFile. It should store the mapping on the ArchiveDocument so that m_bytes, which wraps the mapping, stays valid as long as the document does, and drop the mapping on failure.

ArchiveDocument::bytesReleasable currently requires m_bytes.isDetached(). A wrapping QByteArray probably won't report that, so it also has to accept a held mapping. KeyedUnarchiver gets a constructor taking the mapped file. It marks the bytes releasable and still unpacks compressed archives first. The reading loop becomes a populate pass that drives the progress indicator. Tests should pin down three things: a mapped archive decodes the same as one parsed from a byte array, rows built after the unarchiver is gone still read valid bytes, and a failed parse releases the mapping.